Every save through the user editor writes one journal line, and that path costs more than it should. Each line is built as a whole JSON document, every field of the record is compared even when a save touches one, and the journal file is checked and re-read more than needed. I want saves to journal faster. The lines must stay exactly as they are, because history and undo read them back with a JSON library. Appends must also keep following whatever file the journal path names, and keep numbering from that file's last line.

Today `EntryLine` builds an `nlohmann::ordered_json` object from the id, time, who, by, file, record, user and the changes array, then dumps it with `error_handler_t::replace`. It then cuts off the closing brace and appends `before` (null for an appended record) and `after` as hex text. `SharedLog::Append` stats the path and compares inode and device with the open descriptor, reopening with `O_NOFOLLOW` when they differ. Under an exclusive lock it reads the last line, unless the cached size matches, closes a line left without its newline, writes, and truncates if the write is partial. `DescribeWrite` walks every field in `JournalLayout`, even though a save usually changes only a few.

The plan is to write the line key by key straight into a string, add a narrow byte range to `DescribeWrite` that skips fields outside it, and reshape `SharedLog` around an explicit open that records device and inode. The risk is in the first part. Once the library no longer produces the text, nothing forces my output to match what the readers expect. So I want a test that keeps the library as the reference: a helper that builds the object the old way, and a direct comparison with `EntryLine`.

That comparison only means something if it reaches the awkward cases. Those are 60 of the non-zero bytes through a converted name and city, quotes and backslashes, and the short escapes `\t \n \r \b \f`, with other control bytes in the `\u00XX` form. DEL should pass unescaped. Texts that are not valid UTF-8 also belong in the test, such as a host in `Who`, a sequence cut off mid-character, an encoded surrogate and an overlong form, since the library replaces these and my writer has to do exactly the same. It should also cover the largest `uint64_t` id, an empty time and an appended record with a null before. Every line should also parse back through `ParseEntry`.

User records hold only some kinds of values. Extra and system records hold colours, flag sets and letters, so `AppendJsonValue` has to match the library for those as well. I'll fill WUSERS.BBS and SYSINFO.BBS buffers with a byte pattern and compare. I'll also assert that the changes list is non-empty, which tells me the new skip by first and last difference in `DescribeWrite` hasn't dropped everything. The system size comes from the end of the last field in `SystemInfoLayout`.

The second test covers `SharedLog`, whose caching gets riskier once it stops re-reading the file. Ids go 1, then 2. After another program appends a line with id 40, the next id must be 41, so a cached last line must not win just because it exists. A line with id 50 written without its end must be closed and not joined, and the next id is 51. After the file is renamed away, the next append starts a fresh journal at id 1 and leaves the moved file at six lines. After an unlink, numbering starts at 1 again. After a replacement file holding id 70 is renamed into place, ids go 71 and then 72. Finally, a symlink at the path has to fail with `ELOOP`, and the linked file must stay unchanged.

Other work remains: `Close` must reset the new `known_` flag as well as the cached line and size, and the time-text caching needs its own look. The existing two-process test stays as it is and still guards whole, numbered lines under concurrent appends.